When the shipped label rules are installed, the device and module nodes in the channel tree cannot get their labels. The rule that labels a node asks for that node's display name. The name helper asks the resources for the name, and the resources run the same rule again. Device and module labels should come out normally under the installed rules, and the catalogue-number display option should still work.

GetDeviceDisplayName returns the trimmed INF_CATALOG text when DISPLAY_CATALOG_PRODUCT is 1. Otherwise it returns pNode->GetName(pResources). GetModuleNodeLabel also calls GetName(pResources) for a module that has no INDEX_SLOT. With resources supplied, GetName probably defers to the node's label rule. That rule is the very code calling these helpers, so the call re-enters itself, most likely without end. The fixtures used to fill resources by hand without those rules, so the loop never showed. Once tests load the shipped descriptions, it appears.

The fix is to take the stored name by passing nullptr to GetName in both places. That is the node's own name, not one resolved through resources. I could add a re-entrancy guard instead, but it would hide a call that should never happen. I keep the pResources parameter on GetDeviceDisplayName, commented out, so callers stay unchanged, and I add a note on why it is ignored. The local pResources in GetModuleNodeLabel may still be used further down, which needs a look. A test should open the shipped channel and drop two adapters. It should then check the channel, TCP/IP node and device labels with the catalogue option both on and off, and check that the library is sorted by name.